When a caller issues many notifications in quick succession, each one taking the place of the previous, the desktop shows several separate notifications instead of one being updated. This happens both before the notification server has said what it supports and while it has not yet answered for the first notification sent. A fast stream of progress or status updates therefore floods the screen. However many replacements arrive in such a burst, the user should see a single notification that ends on the latest content, each later server call replacing the first one shown. Closing it meanwhile must still work.

Today `notify` gives each notification our own `Id`, records it in `m_shown` and either calls `send` right away, when `m_traits` is known, or queues it in `m_waiting` and asks the server what it can do. `send` is asynchronous, and `serverId` is filled in only when the reply comes back. A notification whose `replaces` names an earlier one of ours probably has that translated into the earlier one's `serverId` when it goes out. If the earlier one is still queued, or has been sent but not answered for, there is nothing to translate yet, so the server shows a fresh notification. In a burst, almost every call lands in that gap.

I want the burst to collapse instead of queueing every step. There are three cases. If the earlier one still sits in `m_waiting`, I overwrite that entry in place with the new id and content, keep the entry's own `replaces`, and `forget` the earlier one. If the earlier one is itself waiting for another's answer, the new one takes over that wait and replaces the one actually sent. If the earlier one has been sent with `serverId` still 0, the new one waits for that answer. A per-id map, at most one follower per sent notification, holds the waiters. Sending each step in order once the previous is answered would still make one round trip per step and flash every intermediate summary. Closing and showing anew would not update the one in place. Coalescing means at most two server calls per burst.

When the reply for a sent notification arrives, on success or failure, its follower has to be released. That means either `send` at once, if traits are known, or a place in `m_waiting` with another `inquire`. If the follower was closed in the meantime, or its server went away, it is no longer in `m_shown` and is simply dropped. On failure the follower still goes out naming a forgotten id. I need to check that `send` copes with that and shows it fresh. The header needs the new member, the helper's declaration and an updated class comment.

A test should fire a long chain of replacements, both before traits are known and again once they are. For each burst it should assert that the last summary arrives, that the server sees no more than two notifications, and that every later one replaces the first one's server id.